The test sources have drifted out of line with the project's formatting rules. In several test files, including the headless command-line tests, the include of the shared HTTP test site helper sits above program_process.h instead of in sorted order. Some calls and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which produces noise in unrelated changes and makes review harder. The wanted outcome is that the test files already match the formatter's output exactly, with no change to what any test checks.

The headless test file includes "support/http_site.h" before "program_process.h". That breaks the sorted include order the formatter enforces. The same misplacement shows up across many other test files, probably because the helper was moved or renamed into support/ in one sweep and its include was left where the old one stood. Beyond the includes, a few statements are wrapped by hand in ways the formatter's column limit does not produce. One is the WriteBytes call inside WriteIni. Another is the expected QStringList of the five log lines in the count-three test. A third is the chained filter(...).size() call in the kill-option test. The worst case is the table of cases in TheExitStatusSaysHowTheRunEnded, where one entry packs all its fields onto one overlong line and another is wrapped by hand.

The cleanest fix is to take the formatter's own output as the target, not to rewrap the code by taste. The result then stays stable whenever the formatter is run again. For the includes, that means moving "support/http_site.h" down to its alphabetical place after "program_process.h". I will not rename the header or move the helper. For the long case entries, the formatter puts one field per line once an entry no longer fits. That looks verbose, but fighting it with a manual layout would only reintroduce churn on the next run. The same holds for the `lines\n.filter(...)` break, which reads a little oddly.

Nothing about behaviour changes. The string literals stay byte for byte the same: the INI prefix "[Pinger]\r\nRough ping=1\r\n", the log lines, and the regular expression for "Internet connection lost - Last error: [10061] Connection refused". The expected exit codes and status texts also stay the same. The adjacent string literals in the regex are only rewrapped and still concatenate to the same pattern. Moving an include after "program_process.h" could in principle matter if that header relied on something the helper pulled in first. It needs a build to confirm, but a self-contained header should not care.

The same treatment has to cover the other test files that share the misplaced include and the overlong lines. Those are the history form, run model and run controller tests, plus several process and desktop-session tests. Fixing them all together keeps the tree consistent. There is no new behaviour to pin down with a test. The check is that the suite still builds and passes unchanged, and that running the formatter over the test directory afterwards leaves every file untouched.